The in-process station tests for `--all-usb` and the plain "USB" port repeat themselves. Every test builds a simulated box by hand, checks each flashed box with the same pair of assertions, and turns a log file's bytes into text in two steps. "No box fails at the link" and "all attached boxes flash at once" are two separate tests, although they use the same station. I want these tests shorter and easier to read, built on the shared CLI test support, with exactly the same behaviour checked as today.

Right now the station fixture holds a `SimulatedUsbDriver`, a stop flag, the line options and the request. It points the request at `kSamples + "/kestrel-demo.mot"`, which comes from `CliPaths.h`. A free `Box` function makes a `SimulatedUsbDevice` with only a serial set. The log test copies that device and flips `refuseOpen` by hand. Three tests end by asserting `CompletedDownloads()`, and two of them also assert `LastVerdict() == 'S'` for each slot in a loop. The log test reads the file into a byte buffer and builds a `std::string` from it. Nothing here is wrong, but each test carries the same setup noise.

I'll make plugging a box in a method on `Station`. It takes a serial and an optional refuse-open flag and returns the slot from `AddDevice`. That removes `Box` and the hand-edited copy in the log test. I'll build the device with designated initializers: `behaviour`, `refuseOpen`, `serialNumber`. Those have to follow the struct's declaration order, so I need to confirm that order before relying on it. A second method checks that a slot was flashed a given number of times and that its last verdict was 'S'. Every end-of-test check then becomes one call per slot. The named-box reflash test will also start checking the 'S' verdict. Before, it only counted downloads, so this is a small tightening. I'm keeping the existing `Flashed` poll as it is, because it looks at what was written and whether the port is open, not at the model.

I'll put the methods first in the struct and the data members after them. That is safe because the `cancelRequested` lambda captures `this` and only reads `stop` when it is called, and all members are initialized before the constructor body runs.

I'll merge the two `--all-usb` tests into one story. First, a run with no box returns `kExitLink`. Then the same run with `wait` set and a 0.3 s wait timeout also returns `kExitLink`. Then two boxes are plugged in and a run returns `kExitSuccess`, and both slots are flashed once. The one edge to think through is that `wait` stays true for the successful run. With boxes already attached, waiting should end immediately, so the result should still be success. If it isn't, that is a real finding, not a test artifact. Slots 0 and 1 are safe to name, because `AddDevice` has been handing out slots in that order in the old test too.

For the headers, I'll switch `CliPaths.h` for the shared `CliSupport.h`. I expect it to provide the demo file path as a ready constant, plus `TempDir` and a `ReadFile` that gives text directly. That lets me drop the separate `TempDir` include and the buffer-to-string step. If `ReadFile` still returns bytes, the assignment won't compile, so the support header has to be checked. `std::chrono::seconds` is still used with `wait_for`. Dropping `<chrono>` therefore relies on `<future>` or the support header bringing it in, which is probably true, but I'll confirm it builds cleanly. The `using` for `SimulatedUsbDriver` goes away because the single remaining use is qualified.

The console status list tests get the same treatment, folding the quiet case into one helper-driven test. So this is a consistent tidy-up across the CLI tests, not a one-off.

What the tests must still pin down is unchanged. Without a box, with or without waiting, the run fails at the link. With boxes attached, every one is flashed once with an 'S' verdict. Swapped boxes are each flashed once, and the run ends cancelled. A named box is flashed on each of its two attachments. The log names KST-B, the box that accepted the open after KST-A refused.